Cloud pictures cannot carry marks, and nothing keeps them across a track or mode change or a session save. Changing the account token can also let a user check still running with the old token put a stale user back. Marks on cloud pictures should be held per instance and survive a save and reload. A token change should not be undone by an earlier check.

Today the processor's constructor builds the worker triggers, the picture store and the local pictures. It watches the shared settings and passes the new token straight to loadUser, which hands it to a UserSyncJob. Cloud pictures have nowhere to keep their marks. I want a marks book owned by the processor, rigshot::MarksBook, held in cloudMarks. It has to outlive track and mode changes because the service keeps the pictures. It is saved into the tree's copy and never held in the live tree. It must exist before the state code uses it, so I create it in the initializer list right after pictureStore.

loadUser no longer takes a token. The settings already hold the new one when the watch fires, and loadUser first tells the session that the token changed, so a check still carrying the old token puts nothing. The watch callback then ignores its argument and calls loadUser(). The sync job probably reads the token itself, which still needs a look. Tests should cover three things: cloud marks survive a save and restore, a damaged marks list is left out, and a stale user check after a token change does not restore the old user.